The editor window can only be opened at its natural size, so on high-density screens it looks tiny and hard to use. The frame should accept a scale of 150 % or 200 %. At that scale the native window and the pixels it shows should be that much larger, and the views should draw sharply at that size rather than being pixel-doubled. Views should keep working in the coordinates of the 100 % layout. Clicks, drags and wheel events must still land on the right control. Existing callers that ask for no scale must behave exactly as they do today.

Today the frame builds its back buffer and its platform window from `size.right` and `size.bottom` directly. Repaints hand the dirty rectangle `shown` straight to `window_->present`. Mouse down, up, move and wheel forward the window's point unchanged to `onMouseDown` and the other handlers. One coordinate system is assumed everywhere. That holds only while a window pixel equals a layout pixel. The draw context is gaining a scale in which callers speak logical pixels and the framebuffer holds device pixels, so the frame now has to sit on the seam between the two.

The constructor gets a `scalePercent` argument, defaulting to 100 so current callers compile and behave as before. I pass it to the back buffer along with a black fill, since that constructor takes a colour before the scale. From then on the back buffer is the single source of truth. The window is created from `backBuffer_.getWidth()` and `getHeight()`, which are device sizes, instead of from the logical `size`. `getScalePercent()` reads the value back from the buffer. The draw context falls back to 100 for anything other than 100, 150 or 200, so the frame probably inherits that check rather than repeating it. I prefer that to storing a second copy of the percent in the frame, which could drift from what the buffer actually does.

Two boundaries need converting. Outbound, the dirty rectangle is logical, so I run it through `backBuffer_.toDevice` before `present`; otherwise only part of the changed area is pushed at 150 % and 200 %. Inbound, the platform reports device pixels. A private `toLogical` divides each coordinate by the scale, with a shortcut when the percent is 100. I convert once at the top of each platform mouse handler, before `dispatchPlatformEvent`, so everything downstream, including hit testing and tooltips, stays purely logical. `platformMouseLeft` builds its own outside point and needs nothing.

Negative positions do occur, for example during a drag past the left or top edge. Plain integer division truncates toward zero, which would fold the device points just left of zero onto logical 0. So the negative branch floors explicitly, matching the floor convention the draw context uses in its `toDevice`. At 200 % every pair of device pixels maps to one logical pixel. At 150 % the mapping is uneven, and I want to compare it against which device columns the draw context gives each logical pixel.

Tests should cover the following. A frame at 150 % and at 200 % creates a back buffer and window of the scaled size. A click at a device point reaches the view at the expected logical point, including a negative point during a drag. A redraw presents the device rectangle. Behaviour at 100 % is unchanged. I still need to check the editor code that constructs the frame, so the scale actually gets passed through.